The phone simulator behaves like a single, well-mannered phone. The real phones our SMS engine has to drive differ in small, stubborn ways. Some ignore a line that does not start with AT, some answer a bare "AT" with ERROR, some take only three storages in AT+CPMS, some come back in numeric mode, some report an empty list as +CMS ERROR: 321, and some prefix their identity replies. I want to switch the simulator into such a family with the `profile` control command, so the engine can be tested against each one. AT+CMSS should also accept a destination number, as real phones do.

Today the test suite drives one kind of phone. Echo, line editing, PIN handling and the stored-message paths are all checked against the plain behaviour. In writeThenSendStored, AT+CMSS is exercised only as AT+CMSS=1, which resends the stored draft to its own recipient. So nothing pins down how the simulator acts as the quirky phones the engine meets in the field, or what it does when AT+CMSS names another number. The engine's tolerance for those differences is exactly what we need to guard, so the tests have to reach them.

The phone side is gaining a set of quirks that can be switched on together, plus a `profile` control command that sets them by name and, with no argument, reports the current one. I want one data-driven test, profiles with profiles_data, and not a test function per quirk. Each row carries the profile name, the raw bytes written to the port and the exact transcript expected back. The test first turns echo off, so the transcript holds only the answers. It then sets the profile, checks that `profile` reads the same name back, and compares the transcript. Reading the name back catches a profile that is accepted but stored wrongly.

The rows cover the edge cases each quirk implies, not just the happy path. For strict-line, an ESC glued to "AT+CGMI" makes the whole line ignored, so the transcript is empty. An ESC followed by CR and then a fresh command line is answered normally. TAB and LF inside a command are dropped. The plain profile, given the same glued ESC, skips it and answers, which shows the difference is the quirk and not the line editor. For at-error, bare AT gives ERROR while real commands answer as usual. For cpms3, a single storage is refused with plain ERROR. Asking for "ME" as the receiving storage with AT+CMEE=1 gives +CMS ERROR: 302. Three storages with "SM" third give the counts, and AT+CPMS=? shows only "SM" offered as the third. Numeric answers "0\r" for AT and ATZ. Empty-321 lists an empty storage with +CMS ERROR: 321, and prefixed-ids frames +CGMI and +CIMI with their prefixes in one compound line.

Each row relies on a fresh simulator state, so a profile from an earlier row must not leak in. I believe the fixture resets between rows, but that still needs a look. The numeric quirk also resets verbosity on ATZ, which the row depends on.

For AT+CMSS with a destination, I add checks after the existing resend. AT+CMSS=1 with "+7903111223" and type 145 must answer +CMSS: 2. When the submitted PDU is decoded, it must carry the new address and the original text, "Черновик", so only the destination is swapped. A national number with no type given must also go through, as +CMSS: 3 with "89031112233" as the address. A number containing a letter, "12a", must answer ERROR and submit nothing. Checking that "submitted count" stays at 3 pins that down. The later AT+CMGL=3 check still expects one sent message, so resending must not add stored copies.

Besides the tests, the phone gains the quirk flags, setProfile and portClosed, and the control side gains the `profile` command and a `mem3` target for `deliver`. The README should name each profile, and the quirks cmgl-nofilter and cdsi-sr probably deserve rows of their own later.